A device update today writes the device's files even when the firmware step stops part way, so a stopped or failed update can leave new bank files beside the old firmware. An update should write everything as one set or nothing at all, whatever stops it. The save path also keeps hidden twin files and can leave temporaries behind when a writer is killed. Those leftovers should not pile up in the project folder: the next save should take them away, so no stale partial files linger.

In this test file, the interrupted-write tests drive a list of writers. One of them runs the whole device update through `UpdateDevice`, and `AWriteThatFailsPartWayLeavesTheOldFile` scrambles every `.twin` file beside the project's files so that an in-place rewrite cannot borrow bytes from them. The update is being reworked to build the image and patch the firmware in memory first, then hand everything to one save set. The update entry point becomes `BuildDeviceAndFirmware`, and the hidden twins probably go away. The writer in this file has to call the new name with the same arguments and still throw when `.Complete()` is false.

With no twins beside the files, the loop that inverts their bytes has nothing left to guard against, so I drop it. The comment that follows, about a write failing part way even when a file is rewritten only where it changed, stays. Whether that in-place path still exists needs a look in the write layer.

The kill test is where something new has to be pinned down. Each writer killed mid-write may leave a temporary beside its target. After the loop and the check that follows it that 25 writers were killed while writing, I run one more `writer.save(p, 1)`. Then I walk `p.dir / "P"` recursively and expect no file name containing ".tmp". This pins down that leftover temporaries are cleaned up by the next save, and not merely ignored. It relies on the save set's temporaries carrying ".tmp" in their names, which I should confirm in the save set.